Several files in the download-figure code are not laid out the way the project's formatter would lay them out. Some calls, initializer lists and long expressions are wrapped at a shorter width than the configured limit, an include is in the wrong group, and trailing comments are not aligned. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

In Downloads, the ternary that builds the size label and the two snprintf calls that fill the row notes are broken across lines at a narrower width than the limit the formatter uses. The call that records the packet count and seconds only just fits on one line, and the longer snprintf packs its arguments unevenly. Nothing here is wrong functionally. The layout simply does not match what the configured style produces, so a formatter pass would rewrite it.

The fix is to run the formatter over these files and accept its output, not to hand-tune the wrapping. Hand edits would drift again the next time someone formats. The same pass also touches the download runner, the timing struct and the line-model test. There it rewraps the argv list, the packet-count expression and the error message, aligns the trailing comments in DownloadTiming, and moves the test's own header include to the top. The headers are probably all covered by the same formatting config, but that still needs a look before I run the pass over the wider tree.

Because the change only affects whitespace, line breaks and include order, the format strings, arguments and row fields stay identical. I will confirm this by comparing the token streams, or the build output, before and after. Existing tests need no change. The useful check is that a format-check run over these files reports no differences afterwards and that the suite still builds and passes.